Artist names are romanised word by word, so a family name followed by a one-character given name reads as a suffix: 田中風 comes out as "Tanakafu", not "Tanaka Kaze". A given name the dictionary only knows in pieces also gets a confident but wrong reading. Artist names should read as a family name and a given name, and a pieced-together guess should produce no suggestion.

Today the analyser copies each node's surface, part of speech, first subdivision, conjugation type and reading into a Morpheme. It keeps nothing of IPADIC's deeper subdivisions, so the suggester cannot tell a person's name, or which part of a name a word is. For 人名 words, IPADIC puts the name class in field 2 and 姓, 名 or 一般 in field 3. I will keep field 3 in a new name_part member, only when field 2 is 人名, and leave it empty otherwise. The bound check has to be fields.size() > 3, because field 3 is the last one read. That check covers both indices.

Keeping this on the morpheme is better than looking the surface up again in the suggester. The analyser already has the fields. The suggester can then treat two 名 pieces in a row as a guess, and can re-read a suffix that follows a 姓 as a word on its own. Tests should expect 田中風 as an artist to give "Tanaka Kaze", the same text as a title to still give "Tanakafu", and 佐藤美嘉 as an artist to give no suggestion.